Tray icons leave files on disk, and two cases need attention. When the shell is ended by a signal (a service manager's SIGTERM, Ctrl-C, or a closed terminal), it should clean up exactly as it does when its last window closes: its icon files and its list go away. When a page moves a tray's icon to another folder, the icon should not be written again each time. Moving it onto another file system should also be limited to a few times a second, with a clear error past that. Without this, files pile up and repeated moves cost disk writes.

Today the tray tests cover a shell that is killed outright: its icon files stay behind and are cleared at the next start. They do not cover a shell that is asked to end. A SIGTERM, SIGINT or SIGHUP is a request to end, so the shell should take the same path as closing its last window. That means removing its two icon files, its list and the list's lock before it exits, instead of leaving them for the next start. I'll write the signal test as one loop over those three signals, with `SCOPED_TRACE(sigabbrev_np(signal))` so a failure names the signal. Each pass uses a fresh scratch folder and the existing `BuiltinTrayChild` role.

The child runs as a subprocess, so the test makes itself a subreaper with `PR_SET_CHILD_SUBREAPER`, much as the killed-shell test does. A file belongs to the child when its name contains the child's pid followed by a dash. Before the signal there should be exactly four such files across the icon folder and the data folder: two icons, the list and its lock. After the signal the shell has to stop within the deadline, the icon folder has to be empty, and none of its own files may remain. The child's comment needs updating, since it now serves both tests and may be asked to end as well as killed.

The second need is moving a tray between folders through `set_temp_dir_path`. When both folders share a file system, a rename is the obvious choice: the bytes never pass through the shell again, however often the page flips the folder. Across file systems a rename is not possible, so the file has to be copied. A copy costs a full write, which is why a page must not be able to trigger it without bound. Copying every time, including within one file system, would be simpler, but it makes each move cost a full write of the icon. A limit on all moves would punish the cheap case for nothing.

To test the write cost, I compare `write_bytes` in `/proc/self/io` at two steps around 200 moves between folders `a` and `b`. The icon has to be large enough that 200 rewrites would be obvious, so I use a 128 × 128 picture of seeded noise, which no compression shrinks. Before relying on it I check the file is over 45000 bytes. The test then expects the written bytes to stay under twice the icon's size. For another file system I make a folder in `/dev/shm` with `mkdtemp` and assert that its `st_dev` differs from the scratch folder's. Without that check the test could pass for the wrong reason on some machine.

The cross-file-system part alternates 24 moves between shm and `a`. The first four must succeed. Every refusal must carry the exact error text about having moved 4 times in the last second, and must be a move that would really have changed the file's location. A move to where the file already is writes nothing and is always answered. The number of real copies must stay within 4 per started second of the measured time.

The timing bound stays loose, so a slow machine does not make the test flaky. At the report step there must be exactly one icon file across the three folders, and none in `b`. The shm folder is removed after the run. The file needs `<sys/stat.h>` for `stat`, `<cstring>` for `sigabbrev_np` and `<format>` to build the page script.